The vexlor-cli has no way to list the factions a map has seen. I want a `factions` subcommand that prints, for each faction, its number, its name, the first and last month a report named it, and the attitude declared toward it. This is handy for scripting and quick checks outside the window.

Every user-facing string comes from the Msg enum plus the kMessageTable rows, and the existing CLI subcommands probably take their usage line and one-line summary from there too. A new `factions` command therefore needs two entries. The usage text is "factions DOC", and the summary names the columns printed: number, name, first and last month named, and declared attitude. I'm putting them in a new numbered block at 2350 and 2351, under a comment naming the vexlor-cli factions command. Reusing nearby numbers such as 2060 to 2062 belongs to the reports headings, and keeping each feature in its own range avoids collisions.

Beyond the strings, the command's dispatch and output still need writing elsewhere, and I need to confirm how the CLI's help listing reads these ids. A test should check that each new id resolves to exactly its text. It should also check that no other Msg value already uses 2350 or 2351.